Copies of save files and backups are not durable. When the machine crashes or loses power, a copy, a backup folder or a rename may never reach the disk, even though the source saves it protects may already be gone. Temporaries that a killed process leaves behind also pile up beside the saves and are never cleaned. Copies and backups should be on disk before anything relies on them, and stale temporaries from dead processes should be cleared. The player's saves are at stake.

Today copy_into_place opens the source and has copy_bytes write into a temp_sibling name. It then sets the times with copy_file_times and renames the result into place with finish. Nothing calls fsync on the file or on its folder, so after a crash the new name can point at empty or missing data. copy_to_hidden_folder builds backups by running copy_into_place for each file, which gives every file inside an already hidden folder its own hidden temporary and rename for nothing. place_backup renames the folder into backups/ and never flushes backups/. temp_sibling names carry the process id, but nothing ever removes the ones a killed process leaves behind.

I'm splitting the copy in two. copy_file_flushed copies to a given new path, sets times and mode, fsyncs the file, and removes the target if anything fails. copy_into_place becomes a wrapper around it. It first clears dead temporaries of dst, then copies to temp_name_beside(dst), renames with finish, and flushes the folder with sync_folder. copy_to_hidden_folder can call copy_file_flushed straight into the hidden folder and sync that folder once at the end. place_backup syncs backups/ after a successful rename. temp_sibling goes away in favour of the shared temp_name_beside, and make_hidden_folder switches to it. This header also declares read_saves_folder, so the actions that already hold the lock can read the folder without another recovery pass.

Edge cases: a file system that cannot fsync a folder must not count as an error. Cleanup must never touch this process's own temporaries or another live process's, and a failed fsync must not leave a partial target behind. Tests should check that a failed copy removes `to`, that a copy keeps the source's modification time, that a stale temporary from a pid that no longer exists is removed while one from a live pid stays, and that a full disk still reports no_space_device.